Every full-screen dialog needs the same "Menu" with "Preferences...", "Help" and "About". Today the home dialog builds that menu and hard-codes the command numbers itself. Other dialogs should show an identical menu with identical command identifiers, without each one copying the code.

Right now HomeDialog declares kPreferencesCommand, kHelpCommand and kAboutCommand as 32771, 32772 and 32773 in its header. The constructor builds a QMenuBar with one "Menu" entry and three actions. It sets each action's objectName to the command number and connects triggered to RunMenuCommand. Any other full-screen dialog wanting the same menu would have to duplicate both the numbers and the building loop, and the copies could drift apart. I'm moving the identifiers and the building into a shared ShellMenu header, with inline constexpr constants and a Build(owner, run) function that takes a callback.

I keep HomeDialog's constants as aliases of the ShellMenu values rather than deleting them. That way existing references to HomeDialog::kAboutCommand and the others still compile. I still need to check where they are used. Build has to keep setting objectName to the numeric identifier, because tests or lookups probably find actions that way. A test should confirm the three labels, their order, their object names, and that triggering each action passes the right identifier to RunMenuCommand.